PAK archives open and list in the main window, but Extract stays disabled and reports that no extractor serves the kind. PAK is a close relative of ARC, so the existing ARC extractor (UnARC) should handle it, and Extract should work for PAK files like it does for other supported kinds. The main-window tests that use PAK as the example of a listed-but-not-extractable kind, and cabinets as the example of an unreadable kind, must keep covering those paths. They need kinds that really still lack an extractor or a walker.

At present the registry has no extractor slot for atPAK, so extractorSlotFor(atPAK) returns std::nullopt. The main window therefore lists a PAK file but leaves Extract1 disabled, and asking to extract produces the "no extractor" message. The test ComponentsComeFromTheRegistry pins exactly that. PAK archives share ARC's layout closely enough that the UnARC extractor should serve them. The fix is to map atPAK to ExtractorSlot::UnARC in the registry, not to add a separate extractor slot that would duplicate UnARC.

Once PAK has an extractor, the test AKindWithoutExtractorSaysSoWhenExtracted no longer tests what its name says. It opened the shared PAK100.PAK fixture and expected three rows and a disabled Extract. I need another kind that a walker can list but that no extractor serves. HA fits: extractorSlotFor(atHA) should stay std::nullopt. I'll add that expectation next to the new atPAK one so the registry test records both facts.

For the HA archive I'd rather not depend on a shared fixture that may be missing and cause a skip. The catalogue builders header has a haArchive helper that builds bytes in memory. I'll build two stored entries, ONE.TXT and TWO.TXT, write them into the test's temp directory and open that file. Then the test expects two rows and the status panel text "Type: HA        ", padded the same way the PAK text was. I'll check the padding against how the status bar formats the type name. The rest of the test, the modal answers and the expected message, should carry over unchanged, but the message probably names the file, so I'll check it.

The neighbouring test AKindWithoutWalkerSaysSoInsteadOfListingNothing writes a file starting with "MSCF" as a cabinet and expects error 25139 with zero rows. Cabinets are probably read by a walker now, or will be soon, so that file would no longer produce the refusal. I'll switch it to a BH file: write "BH\x05\x07" followed by filler, name it sample.bh, and expect the same error text with the new file name. I still need to confirm that the BH signature is what the kind detector recognises and that BH really has no walker. Otherwise the test would fail for the wrong reason, or it would pass without exercising the refusal path.

Edge cases: the extractor-enabled state for PAK depends on the window's use of extractorSlotFor, so no window code should need to change beyond the registry mapping. UnARC may reject PAK-specific compression methods that ARC doesn't use. That would show up as an extraction error rather than a missing-extractor message, and a PAK extraction test would catch it. I should also check whether anything else asserts that PAK is unextractable, such as the test listing kinds without extractors, and update it.

The tests should pin down four things. PAK maps to UnARC. HA still has no extractor and says so when extraction is attempted. A kind without a walker still raises the 25139 error box instead of showing an empty list. Building the HA archive in memory keeps the no-extractor test self-contained.